The bill viewer's own helpers and its free hand-over function are named in PascalCase: HandOverBill, ShownBill, LoadBill and Step. The project's other windows name their own helpers in lowerCamelCase. Callers now need to remember two conventions. The wanted outcome is that these names follow lowerCamelCase like the rest, with behaviour unchanged.

The bill viewer header declares the free function HandOverBill, the public ShownBill, and the private LoadBill and Step. These are our own helpers, not event handlers. The report window is moving to lowerCamelCase for names like checkInputs, runQueries, refuse and loadLists, so the viewer should follow. I keep Form_Load, RowHeading, ClearAll and the control-named handlers such as cmdprint_Click as they are. Those read like the form's event-style names, and the report window keeps its own Form_Load and RowHeading too. Renaming them would spread the change further with no gain.

It is a pure rename, so every use has to move with it. That covers the definitions in the source file, the calls in Form_Load, cmdView_Click, cmdNext_Click, CmdPrevious_Click and cmdprint_Click, and the test fixture's handOver and print assertion, which call handOverBill and shownBill. ReportWindow declares a static member of its own named HandOverBill, and it gets the same rename. Any other caller of the free function, such as windows that open a bill, still needs a search. No behaviour changes, so the existing bill-view tests should pass as they are and pin it down.